When a document is saved, the editor finds its file the way it reads files that other files name: case-insensitively. The save can therefore overwrite a different file whose name differs from the chosen one only in letter case. The check for "another program changed this file" has a second flaw. It treats a file that was deleted or moved away as merely modified, so the user is asked whether to replace a file that no longer exists. A save should write exactly the name the author chose. When the file is gone, the user should be told it was removed or moved and asked whether to create it again.

Today both `WriteDocument` and `FileChangedSinceRead` locate the file through `onDisk`, which goes through `platform::resolvePath`. That function matches names case-insensitively when the exact name is missing, and that is right for reading the names levels and worlds store. For a write it is wrong: a document named "level.tql" could land on an existing "Level.TQL". The platform layer gains `writePath`, which keeps the path as written, and I add a small `savedTo` wrapper here. The save path and the since-read check both use it, because the file compared against must be the file the save will replace. Reading stays on `onDisk`.

The check currently returns a bool, true whenever the current bytes differ from `FileBytes`. A missing file makes `readWholeFile` return an empty optional. That differs from bytes that were read, so the caller shows the "modified" question. I turn the result into a three-way enum. An unreadable existing file still counts as changed, and equal content is unchanged. Otherwise a present file is changed and an absent one is gone. A document that never had bytes and still has no file compares equal as two empty optionals, so it is unchanged, as before.

Callers need updating. The save command asks a different question for gone versus changed. `sameFile` and `windowOfFile` should compare `writePath` names so that window sharing agrees with what saves write. The sounds file's save should use `writePath` too. Tests should pin down that a save writes the name as typed beside a case-variant file. They should also cover the file-since-read states: unchanged, changed, gone and unreadable.